When a paged conversion with the page window images turned on is missing one of the six tool images, it fails only after the page folder and the pages around the text have been written. This leaves a half-built edition with no text in it. A missing image should stop the conversion before anything is written, and the failure should name the missing image.

In WriteFrame's PageBreak branch, the PageWindowImages step runs last. By that point the page folder exists and the surrounding pages are written, and the dispatch page can fail just before it too. The step makes the image folder and calls CopyToolImages, which stops at the first image it cannot open. So a missing image produces kImageCopyFailed only after output is already on disk, and copying may also have left some of the images in the new folder. The cause is purely the ordering. Moving the whole copy to the front would still leave a partial image folder if the third image is missing. Instead, I want a read-only pass first. FindToolImages opens all six images in table order, writes nothing, and records the first failure through RecordFailure, the same way the copy does. Only if all six are found do I make the folder and copy. A copy that fails after that, for example on a write error, goes to the same kImageCopyFailed path.

The header needs a declaration for FindToolImages, and the error message and result stay the same. A test should remove one image, run a paged conversion with images enabled, and check three things: the result is kImageCopyFailed, FailedName names the missing image, and no page folder, page or image folder exists. The existing happy-path tests should still show every image copied.